The grid has no way to export its contents to the file formats users ask for: Excel, Access, dBase and Paradox tables, plus tabbed text. We want a single call that takes a grid and an export type. It should write the visible rows and columns to a named file with the right extension. It must report clearly when the underlying engine fails, and it must leave no stray files behind when that happens.

This header today holds only the text-replace helper, StringReplace with its flags, plus a forward declaration of TZylHTMLGrid. Export is missing. The rest of the project is gaining an export engine: an OleFactory that hands out ADOX.Catalog, ADOX.Table and ADODB.Connection objects backed by a JetEngine, and ISAM targets that route SELECT INTO statements to the Excel, dBase and Paradox writers. I mirror the classic approach of building a temporary Access database and copying out of it. So the public entry point belongs here, next to the other library-level function, and it takes TExportType from grid/GridTypes.h. Both file names are passed by reference because the function appends the format's extension (.xls, .mdb, .dbf or .db) and chooses the temp database name. TabbedText keeps its name and writes nothing.

I add a second overload that takes an exporting::AutomationTrace pointer. It is forward-declared so this header doesn't pull in engine headers. Tests can then check the exact automation calls and SQL without a real COM layer, and null means no trace. On an engine error, both files are deleted before the exception propagates. On success the caller owns both files. Tests should pin the extension per type, the cleanup on failure, and the traced call sequence.